The food prescription window and the prescription window each build their own "保存" and "打印" buttons. They do it with an identical private helper and duplicated teal and green colour constants. Any change to the look of these buttons has to be made twice, and the two windows can drift apart. I want one shared definition of this small-window action button, so both windows get the same 100 × 36 bold button with the same hover colours.

In this file, an anonymous-namespace `button()` creates a `TPanel` with the caption and object name. It fixes the size at 100 × 36, sets a bold 16-pixel font and calls `setHoverColors` with `kTeal`, white, `kGreen` and white. Its only callers are `pnlSave` and `pnlPRT`. `TPreFrm` has a byte-for-byte copy of the helper and the colours. The need is purely duplication, not a bug. The natural home is next to `TPanel` itself, as a free function declared in the panel header and defined beside `setHoverColors`. Both frames already use `TPanel`, so they probably already include that header. Passing the colours inline as `QColor` values there avoids exporting two more globals.

Once `button()` is gone, `kTeal` and `kGreen` have no remaining use in this file, so they go too. That leaves the anonymous namespace holding `SectionNames`, `kNames` and `instance()`. Both call sites keep the same captions, object names and parent, `pnlBaseCenter`. Lookups by `pnlSave`/`pnlPRT` and the `clicked` wiring should therefore behave as before. A test should check that both buttons in each window still have those object names, the fixed 100 × 36 size and a bold font. It should also check that hovering still switches to the expected background.